When a chosen MIDI input comes back but refuses to open, the standalone app tries it once and then gives up. The refusal can come from another program holding the port, or from a busy JACK server that does not take the client in time. After that the port opens only if it is unplugged and plugged back in, even once it has become free. The app should ask for the port again later, each time waiting longer rather than retrying every second. It should open the port at the next ask once it is free, and it should leave the other open inputs alone while it waits.

Today `WatchChosenPorts` keeps `mRefusedInputs` as a plain list of names. A listed input that failed to open goes into that list and is skipped until it drops out of the listing. A refusal caused by a slow JACK server is temporary, so skipping the port for as long as it stays listed leaves it closed for good. The watch also calls `SelectInputs(wanted, ...)` with the whole wanted set and marks `changed` every time it does.

I plan to pair each refused name with a `RetryLater` that grows the wait after each refusal and says when the next ask is due. I am not retrying every tick because a port held by another program would spam the log and the server. Names that disappear from the listing are still dropped from the refused list, so a port that returns later is treated as fresh. I am passing `SelectInputs` only the inputs that stay open plus those being asked now, which should keep Keys open while Pads is refused. `changed` should be set only for news: an input that opened, or one refused for the first time. A repeated refusal should not redraw the lists. The link-port watch in the plugin needs the same behaviour, with a `RetryLater` for each direction.

The test should make Pads busy and re-list it, then record the count of "SelectMIDIInputs: 'Pads' FAILED" after each of eight watch ticks. The counts should be 1,1,2,2,2,2,3,3: a first try, then asks 2 and then 4 checks later. Keys must stay the only open input during this time. Once Pads is freed, it should open within a few ticks and deliver notes, and the saved setting should still read "Keys\tPads".